The memory-score unit test leans on things that have nothing to do with scoring. Its measures test draws each block's loads from the project's random permutation helper, so it breaks or shifts whenever the generator changes. It also sets a German default locale for one case and never restores it. And the distance check uses a hand-picked cross position with an ad-hoc tolerance. I want these tests to be deterministic, self-contained and compact, while still covering distance in millimetres and the per-load measures.

Today the measures test fills `loads` from `Random::permutation(6, 77u + unsigned(i))` at every sixth trial. Its expected measures therefore depend on the random module's exact sequence, and that module's own tests are being reworked. All the measures test needs is that each block of six trials holds loads 0 to 5 once each, in varying orders. `(5 * i + i / 6) % 6` gives exactly that. Within a block, 5 times the position steps through every residue mod 6, and the block index shifts the start. That lets me drop the `support/random.h` include and the `block` list. The first and last times built from `loads[i]` stay the same.

The distance test builds a `ScreenParams` field by field and measures between `cross + offset` and a fixed cross at (700, 300). Only the difference matters, so measuring `offset` against the origin is enough. I'd build the params in one brace initialiser, `{horz, vert, 0, {}, {}}`. That relies on `horzPitch` and `vertPitch` coming first and on the field count, which I still need to check against the struct. Replacing the `fabs < 1e-5` check with `QCOMPARE` on floats gives a readable failure message and a relative tolerance.

`distanceText` calls `QLocale::setDefault` to de_DE and leaves it in place for every later test in the class. The run test elsewhere already checks the logged distances in a comma locale, right-aligned in eight characters. That case is being changed to an answer whose distance needs real rounding (12.87 mm), so the unit case adds little and I'd remove it. The data rows for distance and measures stay as they are. The distance test should pin millimetres per row, and the measures test should pin its values under the new deterministic load order.